Two GUI test files each carry their own copy of the same helper class, one named TEnglishTexts and one TEnglish, that loads languages/english.xml and installs a key-text lookup while a test runs. Because the copies are identical, they can drift apart, and every new GUI test that needs English captions would have to paste the helper again. There should be one shared helper that all GUI tests use.

The animation-window test and the edit-panel test each define a private class that does three things. If HasKeyTextLookup() is already true, it does nothing. Otherwise it adds a TMainLanguageTable to a TKQMultiLanguageManager, loads english.xml from qvtest::SourceDir(), and installs a SetKeyTextLookup callback that maps a name to TextOfKey(Table(0).IndexOf(name)). Its destructor clears the lookup, but only if this instance installed it. That guard matters: an instance that found a lookup already present must not remove someone else's when it is destroyed. The shared version has to keep both guards, and it has to keep the early return when the file fails to load.

I'll move the class into a header under tests/gui, inside the qvtest namespace next to the SourceDir/BinDir helpers. Both fixtures then hold a qvtest::TEnglishTexts member named english. The member declaration order stays the same, so the lookup is installed before the windows build their captions. The includes of app/language.h and key_text.h can probably stay, since other code in these files may use them. The existing caption assertions already cover this. A run of both suites should show English text exactly as before.